The EXIF info dialog shows a photo's date but not where that date came from. Dates can now be taken from several places, such as DateTimeOriginal, a film's own date, XMP or IPTC. Users can't tell which one a name will be built from, so the dialog should show the source next to the date.

Right now, in TDLG_exif_info::Retourne_nom_exif, when ExploiteDateHeure parses faits_.dateHeure and the time value isn't empty, LBL_valeurs[2] gets only the short-format date and LBL_valeurs[3] the time. FaitsExif now carries sourceDate, a DateSource that tells where the naming date was found, and the naming facts now search beyond the EXIF block. So the same date text can come from quite different places. The dialog should say which one. Otherwise a file dated only by its XMP looks exactly like one with a real capture date.

My plan is to keep the label layout and put the source in parentheses right after the date, for example "(DateTimeOriginal)" or "(XMP)". I'll do that instead of adding a new label or column. I'll get the text from dateSourceLabel. When it returns an empty view, as it probably does for DateSource::None, the suffix is skipped so the plain date shows as before. The time label and the branch that clears the labels don't change. It's still worth checking that faits_ is filled through the new faitsDepuisLecteur overload, so that sourceDate is actually set.